Encoding a grey image to PNG currently means expanding every grey byte into three RGB bytes before the stream's Adler-32 checksum can be computed. That builds a full RGB copy and reads three times the memory just to get one checksum. We want the checksum of the RGB stream computed straight from the grey bytes, matching exactly what a real RGB expansion would produce, from any starting value.

Today the header gives GreyToRGB, GreyToRGBScalar, PixelsToRGB, WriteFilteredRows and the RGBA conversions. So a caller that wants the Adler-32 of the expanded stream has to materialise the RGB rows first. The run encoder is meant to answer every question about the stream from grey bytes alone, so the checksum is the piece still forcing an RGB buffer. I'll declare a public GreyAsRGBAdler32 and a detail::GreyAsRGBAdler32Scalar, next to the existing scalar helpers, so tests can check both.

The maths works out because each pixel v feeds the stream the same byte three times. s1 grows by 3v, and s2 grows by 3·s1 + 6v. The scalar version keeps 64-bit sums and reduces every 4096 pixels. An SSE2 path handles 16-pixel chunks using SAD and madd weighted sums, reducing every 256 chunks to keep the 32-bit lanes bounded. It then hands the remainder to the scalar loop. The test has to compare both functions against libdeflate over the RGB bytes. It should cover lengths 0 to 40, sizes around 4096 and the larger cases, all-255 fills (the largest sums), zeros and random data, and random start values. With zero pixels the function must return the start unchanged.